In the INTERSECTIONSEARCH class declaration, the group of methods starting with onlines has no explanation. A reader cannot tell from the header what each one checks or computes, or when the "settle" behaviour applies. The group needs a short comment so the header can be read without opening the implementations.

In the class, each group of methods such as direct already has a comment above it saying what it does, but the group that starts with onlines, online and newton has none. From the signatures, onlines takes two entries, a point (xc, yc) and an x window from xlo to xhi, and returns a bool, which is probably the test that both lines pass through the point. The wide flag on online and the methods declared after newton are probably where the "settle" rule, delta mu with its slope, and the per-line root search live. I still need to check these against the definitions before I describe them.

I'll write one comment above the group in the same style as the one for direct. It should name the single-point check, the line value from a start point with its settle condition (only on a root with no jump of delta mu), delta mu and its slope, and the roots over the whole window. I'm not changing any code, so nothing needs a test.